The Brumora and Arp bundle tests each carry their own hand-written dlopen/dlsym block that checks the Linux binary exports the three VST3 entry points and no JUCE symbols. I want one shared, reusable validator check that reports failures clearly, so every product's bundle test can apply the same rule.

Today the Brumora and Arp tests each open the bundle's .so with dlopen using RTLD_NOW | RTLD_LOCAL. Each one asserts that GetPluginFactory, ModuleEntry and ModuleExit resolve, and that the mangled juce::MessageManager::getInstance symbol does not resolve. Both files include dlfcn.h only for this. The two copies can drift apart: their comments already differ. I'll move this into the shared hosted-check header as a function that takes the module binary's File and returns a testing::AssertionResult. That matches the other check functions there. It can't join checkAllValidatorRules, because that signature takes a plugin instance and a ProductShape, not a file path.

A few edge cases. If dlopen fails, return a failure carrying the path and dlerror() straight away, rather than the ASSERT_NE the tests use today. Otherwise, keep going through every entry point so the module is always closed, and dlclose before returning. The per-test dlfcn.h includes go, and each test becomes a single EXPECT_TRUE on the helper.